Every match-three level currently gets a move limit that lets about four games in five through, so the map has no difficulty curve. Limits can also come out very short or very long, and star thresholds can sit right next to each other. I want the opening boards lenient and the later boards gradually tighter. Limits should stay within a sensible range, star marks should be clearly spaced, and the balance report should show the target each level is tuned for.

Today `m3limitsfor` sorts the free-play moves and treats unfinished games as needing 1<<20 moves. It takes the 80th percentile as the limit, the 50th as two stars and the 20th as three stars. It then only clamps three stars to at most two stars (and at least 1), and two stars to at most the limit. So every level aims at the same win share, and nothing stops a limit of a handful of moves or stars one move apart. I'll add a per-level win target, `m3wintarget`. Levels up to `M3_LENIENT_UPTO` get `M3_WIN_LENIENT`. After that the target ramps linearly from `M3_WIN_FIRST` to `M3_WIN_LAST`, reaching the end at LEVELS-5, with the fraction capped at 1 so the last few levels hold there. The limit becomes that percentile, checked against the unfinished sentinel before clamping to `M3_LIMIT_LOW`..`M3_LIMIT_HIGH`. Each star mark is then pushed at least `M3_STAR_GAP` below the one above it, still never under 1.

The header comment and the report text and table need an Aim column and an extra separator cell. When the median is very low, three stars bottoms out at 1 and the gap cannot hold there. Tests should pin the target at the lenient boundary, the first ramped level and the last levels. They should also check that limits stay in range and that the unfinished-heavy case still returns false.